The wind engines (flute, clarinet, brass) find their parameter slots at construction by looking up name strings such as "breath" or "lip.tension". Nothing at compile time ties those strings to the descriptor table. A rename or reorder in the descriptors fails only at runtime, or quietly reads the wrong row. Each engine also keeps its own set of cached slot indices. The wanted outcome is that each engine's parameter positions are fixed by a typed, descriptor-ordered layout that the compiler checks. The audible rendering must not change.

Right now the Brass constructor passes resolved params to WindSettings, then caches breath_, lip_tension_, brightness_ and growl_ through params.index with string keys. render reads val[breath_] and the rest. WindSettings fills in vibrato_rate, vibrato_depth and vibrato_delay in a similar way, probably also by name inside its out-of-line constructor. Flute and Clarinet follow the same pattern. So there are three copies of string-keyed lookups, and none of them is checked against the descriptor table.

I'm adding a BrassParam enum in descriptor order next to FluteParam and ClarinetParam. Each ends with Envelope and Count for the shared envelope rows. WindSettings becomes a template constructor that takes the layout tag and reads the vibrato slots through tonvel_dsp::params::index(P::VibratoRate) and its siblings. Brass then passes P{} and drops its private index members. render calls index(P::Breath), index(P::LipTension), index(P::Growl) and index(P::Brightness) directly. A per-class table of indices would also work, but the enum is already the source the descriptor builder uses through num(P::...). Indexing by it keeps the two from drifting apart with no extra state.

The risk is that the enum order no longer matches the order the descriptor emits. The descriptor now builds rows keyed by P, so it probably checks this, but I still need to check Brass's descriptor the same way Flute's is being checked. Vibrato must stay at rows 4 to 6 for all three engines. Tests should pin down that index(P::X) equals the row whose name matches in each engine's desc, that Count equals the descriptor size, and that rendered brass audio is bit-identical to before.